Choosing the module for a self-extracting file works only from a build tree. With no module given, vekpack looks beside itself and then in hard-wired build folders. An installed vekpack, whose modules sit somewhere like ../share/vekpack, finds none of them, so users have to spell out a module's full path. I want `--sfx linux`, `--sfx win32` and `--sfx win64` (and the `--sfx=` forms) to find the installed module wherever a normal install or a build puts it. `--windows` should mean win32 and fall back to win64. A real file of that name given as a path must still win.

Today `takeSfxOption` handles `--sfx` in two ways. For `--sfx=VALUE` it stores VALUE in `sfxModule` as a path and does nothing more. For a bare `--sfx` it takes the next word only when `isModuleProgram` says that word is a module program file. If no module is named, `finishSfxOptions` asks `defaultModuleCandidates` for a list. That list is built from vekpack's own path, which `vekpackProgram` gets through `platform::moduleFilePath`. For Linux it tries veksfx beside vekpack and then apps/sfx-console. For Windows it tries veksfx.exe beside vekpack and then the mingw-i686 and mingw-x86_64 build folders. The first regular file found wins; if none exists, the error names the first candidate.

The trouble is that this search assumes the layout of the build tree. An installed copy has no BUILD/apps/... folders around it, so the search fails unless the module happens to sit right beside the binary. There is also no short way to name a module, so the help example `--sfx veksfx` only works if a file called veksfx is in the current folder. The fix is to give modules names (linux, win32, win64) and resolve a name through one search order: beside vekpack, then ../share/vekpack, then the build tree. The same lookup should serve an explicit name and the default. I am putting that lookup behind `module_lookup.h` (`isModuleName`, `findModule`) so this file only decides when a word is a name. With that, the candidate builder, `vekpackProgram` and the platform include can go. Working out vekpack's own path probably moves into the lookup, and I need to check that it does.

I could have kept the candidate list and added share paths to it, but that would copy the search into two places and still give the user no name to type. With one function taking a list of names, the default becomes just another call: `{"linux"}`, or `{"win32", "win64"}` for `--windows`. That keeps the fallback order the help text promises: the shipped 32-bit module first, then the 64-bit one the wine tests run.

The hard part is telling a name apart from a path. A small helper, `namesModule`, treats a value as a name only when `isModuleName` accepts it, it has no '/' or '\\', and no file of that name exists here. So a local file called linux is still used as a path. For the bare `--sfx`, the `isModuleProgram` check stays first, so a real module file is taken as before. Next comes the name test. Any other word is left alone, as now, so an archive name right after `--sfx` is not eaten. The bounds check on `*index + 1` has to stay ahead of any look at the next word. When a name is given but its module cannot be found, the error from `findModule` comes back through `-1`, so the user hears about it at once and vekpack does not quietly use something else. An empty `--sfx=` keeps its own message.

The help text needs to describe the names, the search order and the new meaning of `--windows`, and the examples should use `--sfx linux` and `--sfx win32`. Install rules probably need to place the modules in share/vekpack under the file names `findModule` expects; I still need to look at those.

Tests should cover the following. `--sfx linux`, `--sfx win32` and `--sfx=win64` each resolve to the right module. `--sfx` followed by an unrelated word does not consume that word. A file named like a module in the current folder is used as a path, and a value with a slash is never looked up by name. `--sfx --windows` picks win32 when it is present and win64 when only that is present. A missing named module makes option parsing fail with an error instead of falling back.